The training log is wired so tightly into the main window that it can only run against that window and its widgets. It should become a piece that works without knowing the window's internals. The window keeps the 成績 window, the review button and the "cannot be written" line. A record started from the command line must still be logged, and returning to the title panel must end the game and any review and show what is now due.

Today `Form1` builds `razo::FormLog` with `*this` and makes it a friend. The log code then reaches straight into the window. `locate` reads `w_.Dir1->path()`, and `startStep` calls `w_.launch` with `w_.Text1->text()`. `startReview` disables `reviewButton` itself. The 成績 window hangs off the log as `trainingLog()->stats`. I want a `razo::LogKeeper` under replay that knows nothing of `Form1`. It learns the title folder through a host hook, `host_.titleFolder`, and reports the due count through a `dueChanged` signal. `Form1` then owns the UI side: a `wireLog()` that replaces the bare `new`, plus `m_stats`, `logStatus_`, a `QPointer` to the `StatsWindow`, `showStats()` and a `statsWindow()` accessor. Dropping the friend declaration is the point. If I kept the friend, the coupling would just be renamed.

Two timing points move to the window. The keeper opens after the first paint. A record handed in on the command line can start before that, so `launch` should call `open(logPath_)` before `gameStarted`. I still need to check that `open` is harmless when the log is already open. The keeper also cannot see the title panel any more. So `showTitlePanel(true)` should call `leftGame()` to close the game and any review session and refresh the due count. Every include of the old header in the window, study, engine and test files switches to `replay/logkeeper.h`. The drill-review test should reach 成績 through `statsWindow()`. Tests should pin down three things: a command-line game is recorded, going back to the title updates the due count, and the review button follows `dueChanged`.